Scenarios for kbsim can only unplug the keyboard with `detach`, so cutting a transfer mid-way means racing a clock against the host's traffic. I want a control command that unplugs the keyboard right after it takes the Nth control packet (optionally only counting one command code), before that packet's reply is sent. That way a test can cut at an exact, repeatable packet.

Today the parsed command set in the control header has Attach and Detach but nothing that ties a detach to packet traffic. ControlSession's Detach just flips attached_ and tells the link. I'll add a DetachAfter alternative to the Command variant carrying a count and an optional one-byte command code. The parser accepts `detach-after N [CC]`, rejects a count below 1, and takes CC as exactly two hex digits. I'm not adding a timed detach, because timing against the host is exactly the race this is meant to remove.

The session holds a countdown, and the server calls ControlPacketTaken after queueing the reply. That way an unplug at zero drops the reply along with the others not yet sent, though I still need to check that a detach really discards queued replies. When a code is set, packets too short to carry a code at kCommandAt, or carrying a different code, are not counted. Arming while detached returns "err detached". Any detach clears the countdown, so a later attach keeps the keyboard in. Tests should cover parser rejections, filtered counting, the missing reply on the Nth packet, and the countdown being cleared by a manual detach.